In a dynamic stage the Newton error norm is measured against the iterate's reactions, contact forces and applied nodal loads only. When the supports carry little of the load, for example a load that moves a body before the clamp feels it or a body swinging freely once its load is gone, the residual's round-off is compared with a tiny force scale. The norm then looks huge and the iteration does not converge. The inertia forces of the step should count in the force scale of a dynamic stage, for the error norm and the group values alike. Static stages should behave as before.

The residual measure splits each node's residual into out-of-balance forces at free values and reactions at fixed ones. It relates them to a force scale made of reactions, contact forces and applied nodal loads. In a dynamic stage that leaves out the forces that actually balance the step when a body accelerates: the inertia terms the element pass and the node masses subtract from the residual. A plate under a quick tip shear, where a stress wave needs a couple of microseconds to cross a cell, has almost no reaction at the clamp in its first steps. A residual of ordinary round-off then reads as a large error.

So for each free value I add the squared inertia force into the node sums. That force is the lumped inertia of each velocity component, or the heat capacity for temperature, times the value's change over the step. The awkward part is database 214. The element pass writes M / dt there, but a node-mass condition writes m dt into the same record before the element pass, and its term of the residual is m / dt. I cannot read the record as one coefficient. Instead I snapshot, per node and in rising order, what the conditions wrote at the time applied loads are measured. What the element pass adds afterwards is its own M / dt, and the condition's part converts to m / dt through the step increment. Node masses of database 213 are plain m and probably need the same conversion. I still need to look at how they reach the residual. The snapshot goes into the residual history so it survives to the reaction pass. A small layout struct can carry the velocity and temperature positions, the increment and that history.

In a static stage nothing changes: no inertia enters. I gate everything on the dynamic switch and on a velocity group being present. The header comment describing the force scale needs updating to match.

The unit test should pin down the arithmetic with distinct numbers: element inertia 30, node-mass record 0.2 at dt 0.1 (so m / dt = 20), a velocity change of 0.02, a free residual of 1e-3 and a reaction of 1e-5. The inertia force is 1, so the dynamic error norm is 1e-3. The static one, against the reaction alone, is 1e2. The velocity group value must follow the same scale, limited to 1. An end-to-end plate run under a held and a ramped quick load, in hexa and tetra, should show this converges sensibly.